The benchmark tools each time their work with hand-written steady_clock arithmetic, spelling out duration casts and start/end variables every time. That is repetitive and easy to get wrong. Wall-clock timing should be shared and read as one simple call, consistently across the benchmarks.

Today Seconds takes a steady_clock time point before the CPU reading and the Evaluate call. It then converts the difference to a double count of seconds by hand. The frame benchmark does the same with three time points, t0 to t2, turned into preparation and total afterwards. None of this is wrong, but the chrono boilerplate repeats across tools and hides what is being measured. I want one small stopwatch in base, tovimar::Stopwatch, that starts on construction. Seconds() gives the elapsed time; Lap() gives the time since the last lap and restarts. That lets the frame bench add preparation and total straight away instead of keeping three time points.

Here a const stopwatch with Seconds() is enough, since there is one interval. I have to keep it built before CpuSeconds() is read so the wall interval still covers the same span. The chrono include goes; the new header comes in. A test of the stopwatch should pin down that Seconds() is non-negative and never decreases. It should also check that consecutive Lap() calls cover disjoint intervals whose sum is close to the total elapsed time.